The plain reference simulation, which exists only to check the fast simulation, still lives in the program's own simulation code. The program should no longer carry it. It should be kept as test support only, and the fuzz and unit tests should keep comparing the fast simulation against it bit for bit.

This fuzz target builds a table and runs the plain simulation, using psex::ReferenceGenerator and psex::simulatedPsexValues from simulation/simulation.h. It then checks that simulatedPsexList on 1, 2 and 3 threads gives the same values, the same generator state and the same messages. The program itself only uses fastsimulation, so the reference version is probably dead weight in the shipped code. Its only job is to be the oracle. I am moving it under the tests' support directory in the psex::test namespace, keeping it as it is rather than deleting it. The whole point of this comparison is an independent, obviously-correct implementation to check the fast one against.

In this file that means switching the include to support/referencesimulation.h and qualifying the generator and simulatedPsexValues with psex::test. The other test files need the same renames: the comparison test's using-declarations and plainRun, and the reference test itself. That test also gets renamed, and drawAllele and simulateSample move with it. fastsimulation.h's comment should point to the new location and describe the values directly. The pinned stream test and the drawAllele rounding cases stay as they are, so the reference behaviour is still fixed by tests. The fuzz harness still needs to build against the test support sources, which probably needs a build-file check.